The main drive window builds its product-specific pieces itself, so another product built on the same window cannot supply its own. The window should take those pieces from whoever creates it, with this product's set passed explicitly, and behave as before. Separately, the export dialog's file filter shows the pattern twice ("csv file ( *.csv ) (*.csv)"). The filter should read exactly as the string table gives it, "csv file ( *.csv )", so users see one clean description.

Today CSSDDlg is built from the services, a drive source and an HTTP client, and it settles its product-specific parts internally. I want those parts handed in as a fourth constructor argument, with this product's set created by its own factory, probably a CaredeskWindowParts() declared in a new desk/app/window_parts.h. Keeping the choice inside the window with a flag or a build switch would spread product knowledge through the window. Passing the parts in keeps the window generic, and the caller that owns the product decides what goes in.

Every place that constructs CSSDDlg has to change at the same time: the drive view fixtures, the demo-drive test, the scripted window helper, the erase, optimizer, log, temperature, system-report, schedule and refresh fixtures, and the benchmark that times construction. Each one gains the include and passes CaredeskWindowParts(). A fixture that sets up drives and then waits for Refreshing() to clear should see the same drives as before, and I expect most existing assertions to pass unchanged. The exception is the identify-export test.

That test checks the filter string handed to the file-dialog seam. Right now the window appends " (*.csv)" to a description that already contains the pattern, which doubles it. I'll make the filter the description alone. The test should pin the first filter to exactly "csv file ( *.csv )", keep the count of two filters, and keep checking the error text and icon shown when writing to an inaccessible folder. The other filter entry and any other export dialogs probably need the same check so none of them still doubles the pattern.